When an export or import finishes, the completion message and the report window are driven by a free-text title that each button handler passes in ("Informe de la exportación" / "Informe de la importación"). The message's second line only counts events ("tiene N avisos"). The report summary should instead say what the run worked on and what the user must put right in ITACA. For that, the report needs to know which kind of run produced it, not just a display string. Titles, the suggested file name and the closing line should all derive from that run kind.

Today TMForm::runWindowed takes a QString title. Its Reporting guard stores the title in reportTitle_ alongside the report pointer, and makeStandardInteraction hands both to QtInteraction::setReport. From there the title only feeds the report window's caption and suggestedReportFile. When the title is empty, that function falls back to "Informe". The completion box's informative text is reportCountText(events), a plain count with singular and plural wording. Nothing downstream can tell an export from an import, so a richer report model can't be built.

I want to pass a run::ReportRun value (Export or Import) instead of the string. BExportarClick and BImportarClick then name the run rather than spell its title. The Reporting guard stores reportRun_. runReportTitle() keeps its name but derives the text from run::reportTitle(reportRun_), so callers still get a QString. The destructor only clears observer and report_. reportRun_ is a plain enum defaulting to Export, so nothing extra needs resetting. I prefer the enum over keeping the string and parsing it, because the title then stays a pure function of the run and cannot drift from the model built in QtInteraction::completed. That function now builds a ReportModel with a RunEnd date from local time, takes the box's informative line from run::closingLine, and hands the same model to TInforme.

In the header, reportTitle_ becomes a ReportRun member and runWindowed's signature follows. In QtInteraction, setReport's signature and member change the same way, and the empty-title fallback disappears since every run now has a title. In passing I collapse the one-statement lambda in closeEvent onto a single line. The new show-button lambda captures the model by reference. That is fine only because the box is exec'd inside completed, which still needs a look.

Tests that called setReport with a string must pass ReportRun::Export. They should still check that the report window's title is "Informe de la exportación". They should also pin the new summary headings ("Datos de la transformación", "Qué corregir en ITACA", then the rules heading), and that the informative line matches the closing line of the model.